Errors caused by the user's environment, such as failing to create the temporary layout folder under the RTM path when opening the report layout manager, reach the user through the same generic exception path as programming faults. They should be reported as plain, actionable messages so users can fix the problem themselves.

Right now, when QDir().mkpath fails for the RTM "TMP/" folder in AbrirGerenciadorLayout, the code throws a std::runtime_error built from a QString turned into a std::string. Elsewhere, catch sites such as runRestos and YearEndDeskWindow are moving off raw e.what() and onto errorTextForUser, which probably tells messages meant for the user apart from internal failures. A plain runtime_error would then likely be treated as unexpected, even though a folder that can't be created is a real condition the user can act on, like permissions or a full disk.

So I throw UserError with the QString message as is, which also drops the round trip through toStdString. The Portuguese wording and the folder path stay unchanged. I still need to check that UserError is visible here without a tessela:: qualifier, because the tests use that name. A test should force mkpath to fail and check that the exception is a UserError carrying the path.